The waveform view takes its auxiliary-chart, show-with-zero and marker-decimals settings from the shared acquisition state. Because of that, every waveform view in the application shows the same thing. One view cannot have the auxiliary chart while another leaves it off, and one cannot fit its axes while another starts them at zero. These settings should belong to each view and be set from QML where the view is declared. Changing one should lay out and repaint only that view, and QML should be told of the change. This matters wherever more than one view is on screen, for example a live view next to a saved recording.

Today WaveformView calls acquisition() for three settings, and always gets fresh values. `layout()`, `renderBackground()`, `drawTimeAxis()`, `drawLayer()` and `saveScreenshot()` all read `acquisition().auxiliaryChart.load()`. `drawValueAxis()` passes `acquisition().showWithZero.load()` to `autoRange`. The static `formatMarkerValue` reads `acquisition().decimals.load()` itself. `setAuxiliaryChart` writes to the global and then lays out and repaints. It also returns early when `m_store` is null, which means it can only be used once a store is bound. Since all of these are globals, two views cannot differ, and a setter on one view changes what every other view will draw on its next repaint.

I want the settings to be plain members of the view, exposed as Q_PROPERTYs with NOTIFY signals: `auxiliaryChart`, `showWithZero` and `decimals`. They default to false, false and 4, and QML sets them where each view is declared. I considered keeping the acquisition values and adding a per-view override, but that leaves two sources of truth and the same ambiguity about which one wins. Reading from a member is simpler. It also means this file no longer needs `waveform/acquisition.h`. I drop that include, assuming nothing else here uses it. I should check that no other `acquisition()` reference is left in the file before the include goes.

Each setter compares the new value with the current one and returns if they are equal. Otherwise it stores the value, emits its signal and repaints. `setAuxiliaryChart` also calls `layout()`, because the auxiliary chart changes the rectangles and the right-axis count that `countRightAxes` computes. The other two only change what gets drawn. The `!m_store` guard on `setAuxiliaryChart` goes away. QML bindings often run before a store is attached, and the value must be stored then rather than dropped. I need to make sure `layout()` and `repaint()` behave when no store is bound yet. `layout()` is already called from other paths, so it probably copes, but I should check.

`formatMarkerValue` is a free static function and has no access to the view. It takes the number of decimals as a parameter, and `drawPoint` and `drawDetailPanel` pass `m_decimals`. The rule that Wh and Ah values show at least four decimals stays inside that function. Now it raises the argument it was given instead of raising a value read from the global.

`layerState()` builds a hash from the three settings so that the cached layer is thrown away when they change. It has to hash the members now, keeping the same bit positions: aux in bit 0, zero in bit 1, and decimals shifted left by 2. Otherwise changing a property would not invalidate the cache, and the view would keep showing stale content until something else caused a redraw. One thing to check elsewhere: anything that used to write these values into acquisition(), such as settings persistence or other QML, probably now has to bind to the view properties instead. Otherwise a user's saved choice would no longer reach the view.

A test should put two views side by side. Setting `auxiliaryChart` on one should change its chart layout, and the other should keep its single chart. Setting a property to the value it already has should not emit a signal, and setting a new value should emit exactly once. Setting `auxiliaryChart` before a store is bound should keep the value, and the auxiliary chart should appear once the store is attached. Changing `decimals` should change the marker text, while Wh and Ah values still show four decimals when `decimals` is smaller. Changing `showWithZero` should move the value axes between fitting the values and starting at zero.